Converting a recorded FLV to MP4 costs two passes over the whole output. The index is written after the samples, and then the entire file is rewritten to move the index to the front. For long recordings this doubles the disk traffic and the time. When the file is flushed to disk at the end, the wait is long too, because nothing was pushed out along the way. The writer should be able to produce a front-indexed MP4 in a single pass, with the disk kept busy as it goes. The caller also needs to know when that could not be done, so it can fall back.

Today the MP4 writer opens its output with avio_open and asks the muxer for movflags +faststart. The muxer writes every sample, puts the moov index after them, and then rewrites the file to move the index ahead. That is a second full pass, on top of the first. The caller already knows roughly how many frames it will write, or can find out cheaply from the FLV's tag headers. So the index size can be bounded in advance, and room can be reserved for it right after the first box. The muxer supports this through its moov_size option: it leaves that much space, writes the samples, then seeks back and fills the index into the gap.

I want this to be optional. The constructor gets an index-room argument that defaults to 0, and 0 keeps the faststart path exactly as it is. When the room is non-zero, I replace avio_open with a custom AVIOContext whose write and seek callbacks go to an OwnedFile. There are two reasons to use our own file rather than the library's. First, a failed write comes back with the file's own reason instead of a bare EIO. Second, every 16 MiB written I can ask the system to start writing out, so that a sync at the end has little left to do. On Linux that request is sync_file_range; on Windows it does nothing. Where that final sync happens is probably in the calling code, and needs a look.

The write callback must honour the position, because moov_size makes the muxer skip the reserved room and come back to it later. So I track a position and a high-water end, and write with WriteAt at the position. The seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, with AVSEEK_FORCE masked off. It rejects negative offsets and unknown whence values with EINVAL. I set AVFMT_FLAG_CUSTOM_IO on the context. The destructor has to free a custom context differently: it frees the buffer and calls avio_context_free, not avio_closep. The buffer is 256 KiB from av_malloc, and it is freed by hand if allocating the context fails.

Finishing changes as well. If the estimate was too small, the muxer's trailer fails with EINVAL. In that case I record that the index room was too small, and expose it through a query, so the caller can remove the file and redo it with room 0. I only set that flag when room was requested, since EINVAL can mean other things. After the trailer, on our own file, I flush the AVIO buffer and check pb->error, reporting the stored failure text. Then I close the file and report any error from closing. Send likewise prefers the stored failure text over the AV error string when one was recorded.

Outside this file, OwnedFile needs the write-out request. The remux caller needs to count frames from the tag headers, and to size the room as a base plus a per-frame allowance. It also needs to pass an open file into Remux rather than a path.

Tests should pin down several things. A remux with generous room should produce a valid MP4 with moov ahead of mdat, readable by the probe, with the same tally as the faststart path. A deliberately tiny room should make Finish fail with IndexRoomTooSmall true, and a retry with room 0 should then succeed. Room 0 should still take the faststart path. Ideally a write failure on our file should surface the OwnedFile reason in Error().